The product-skin editor tests send mouse events straight into the window's peer, but the X server still has the pointer wherever it was. JUCE's hover tracking asks the server where the pointer is, so it can disagree with the event the test just sent. Late server reports can also arrive after the event and undo the hover. Tests need hover state that matches the simulated gesture, for example a knob reporting isMouseOver after a move onto it. Held buttons should carry through a drag.

Right now the mouse helper in the ProductEditor fixture only converts the target point into editor coordinates, calls peer->handleMouseEvent, and pumps messages. The X server is never told where the pointer is. JUCE checks hover against the server's real pointer position, so after a move onto a knob, isMouseOver can still be false. Server reports can also land after our event, such as the enter that comes from mapping the window under the pointer's first position. Those reports name an older position and overwrite what the test set up. My fix is to move the real pointer first with Desktop::setMousePosition, to the peer's global equivalent of the point. Then I wait on the server so its enter and move reports are handled before I inject the event. For that wait I'm adding a syncWithXServer helper in a new support header. Injecting the event alone can't fix this, because it never changes where the server's pointer is.

There is one edge case. While a button is held, the server's reports would look like plain moves, and JUCE would read them as the end of the gesture. The native layer keeps the pressed buttons in ModifierKeys::currentModifiers, so I mirror that by setting currentModifiers to the event's modifiers after each event. A release then clears them. The destructor resets currentModifiers so no button leaks into the next test. The randomizer-knob test should check two things. After a move onto the knob, knob.knob.isMouseOver() should be true. After moving to the editor's corner, knob.isMouseOver(true) should be false.